Users can only pick a quality or a fixed bit rate for video. They cannot ask for an output that fits a given file size. Such a limit is common for upload caps or fixed media. What is wanted is an output option giving a target size in bytes. When it is set, the first output's video is encoded in two passes at the bit rate that fills that size. Progress should run across both passes as one task.

The engine sets each output stream's encoder context from the user's settings. For video that is often a constant-quality setup: the QSCALE flag with global_quality, or private options such as "crf", "qp", "cq-level" or "crf_max" stored in FPrivateOptions for the video type. Those settings take priority over bit_rate in the encoders. Nothing in the engine can retarget an already set-up video stream to a bit rate, or mark it as pass 1 or pass 2 of a two-pass encode. The queue-side planning in TFFmpeg works out the rate from the size target and runs a null-muxer first pass. It needs such a hook in the base class before the transcode starts.

I'll add AimVideoAtBitRate. It walks the first output file's streams and skips stream copies, covers and streams that are not video. On the first encoded video stream it sets bit_rate and raises rc_max_rate when that ceiling sits below the rate, because the encoder would refuse it otherwise. It clears QSCALE and both pass flags, zeroes global_quality, sets PASS1 or PASS2 from APass, and stores the log prefix. It also erases the constant-quality private options. Only the first video stream is retargeted. It returns false when there are no output files or no encoded video stream, and the caller treats that as an error.

Alongside this, Run needs BeforeTranscode and AfterTranscode hooks. Progress needs a from/share span, reset for each task. CheckSomethingWritten has to tolerate a pass-1 stream with no packets. Tests should check that a crf setting is dropped, that rc_max_rate is lifted, that the pass flags are exclusive, and that the function returns false for copy-only video.